Dragging across the tile preview past the 2 GiB mark fills the start and end fields with offsets like "$80000000" and higher. The fields hold 32-bit offsets, so those values read as negative. A drag should stop at the last offset a field can hold. A drag that begins beyond that offset should fill nothing and tell the user why.

Today, once a drag moves at least startDragDistance, eventFilter builds a ByteRange with DragRange from drag_from_ to the offset under the cursor and emits rangeDragged with the start and end unchanged. The signal carries quint64. The fields it fills hold 32-bit offsets, though, so anything from $80000000 up comes out negative. I'll cap the range in the widget, at the place it is emitted. Every receiver of rangeDragged then gets usable values, and no receiver has to check for itself. The last usable offset is numeric_limits<int32_t>::max(). If the start is at or below it, I emit with the end reduced to min(end, that limit). If the start is past it, I emit nothing and put a message in lblNote instead, so the drag is visibly refused and does not look ignored.

The signal's doc comment in the header needs a note about the cut. A test should scroll to near $7FFFFFFF and drag across the boundary, expecting "$7FFFFF08" and "$7FFFFFFF". It should then drag starting at $80000000 and check that the fields stay the same.